When an install fails partway, through a fatal setup error, a failure to write the uninstall record, or a stop, the changes it has already made stay on the machine. Files it copied, folders it made, registry values it replaced and INI entries it rewrote are left half-done, sometimes with no record to remove them by. A failed install should be put back the way it was. An unattended run in particular should be all or nothing: any failure, an unanswered question or a stop undoes it and counts as failed. A person's own abort keeps what was copied, as its question promises.

Right now RunInstall builds an InstallRun and calls RunStoppingAtError. It runs the phases, then CompleteInstall, which returns nothing, and finally hands back OutcomeOf. A SetupError is logged, reported to the person, the progress window is closed and the install is abandoned. Nothing that was already written is reverted. The outcome depends only on whether the run stopped, whether there were failures and whether a reboot is needed.

My plan is to keep a journal for the run. When the run state has a journalPath, I start one, put it in an ActiveJournalScope so the lower layers can record into it, and log if it could not be created, since then a failure cannot be undone. In the error path I undo before CloseProgress so the progress window can still show the undoing status. AbandonInstall will undo as well, and UndoInstall is a no-op once journalSettled is set, so the second call does nothing. CompleteInstall has to return a Flow, because a missing uninstall record now undoes the install and abandons it. RunInstall must honour that Stop and not mark the run as finished.

At the end, a new step decides what happens to the changes. If the run is allOrNothing and it stopped, had failures, or has answerMissing set, I undo and report Failed. A stop keeps its own end. Otherwise I keep the changes and discard the journal. That covers the person's abort, which has to keep the files copied so far, and an attended run with failures. A test should check that an unattended failure returns Failed and brings back the earlier files, registry values and INI contents. It should also check that new keys and folders are gone, and that the journal copes with DBCS names whose trail byte is a backslash.